Several test files each define their own small helpers for writing a whole file and reading one back, and the copies have drifted apart. Some report a failed write through QVERIFY while others return a bool. When a file is missing, some return "<missing>", some "<unreadable>" and some an empty array. This makes the tests harder to read and easy to get subtly wrong when code is copied between them. I want one shared pair of helpers used by all the tests, with every existing assertion still meaning what it means today.

In this file, the anonymous namespace holds a void writeFile that opens the path write-only and checks the open and the byte count with QVERIFY and QCOMPARE. It also holds a readFile that returns "<missing>" when the file cannot be opened and otherwise returns readAll(). Other test files carry near-copies. The file-patch and dir-patch tests use a bool writeFile and a "<missing>" fallback. The file-copy test uses "<unreadable>". The install-receipt test and the measured dirpatch test fall back to an empty QByteArray. None of this is wrong on its own, but the same idea is spelled five ways.

I'll move the helpers into support/Files.h and include it from each of these tests. The part that needs care is the fallback value on failure. The sentinel is not cosmetic. In outputWritesOnlySequentially, the "gap" case compares readFile against an empty QByteArray to show that the output exists and holds nothing. With an empty fallback, a missing file would pass that check silently. So the shared readFile takes the fallback as an argument, and each caller keeps the sentinel it relied on. Here that is "<missing>" at every call site. In the copy test it is "<unreadable>", and in the file-patch test "<missing>". I'd rather not pick one default sentinel and change the meaning of some comparisons, and I don't want to guess per file either.

Passing the sentinel explicitly makes the calls slightly longer, but each assertion then says plainly what a missing file would look like. That matters for the comparisons against empty data. The install-receipt and measured-run tests compared against an empty fallback before. I still need to check how they call the shared version so their behaviour stays the same.

writeFile is harder to unify, because the two existing forms differ. This file's version is void and uses QVERIFY. Because QVERIFY inside a helper only returns from the helper, a failed write is reported but the test goes on. The file-patch, file-copy and measured-run files return bool. The calls here, such as writing "data" under from/inner, do not look at a result. I still need to check how the shared writeFile reports a failure. It must not become a silently ignored bool for these callers, or a failed setup write would go unnoticed until some later, less obvious comparison.

Other parts of these namespaces stay local because they are specific to each test: modeOf here, the collector and its own modeOf in the copy test, the Window struct in the file-patch test, and FileSizeLimit in the receipt test. The support library needs the new header, and its source has to be built into the test support target that these tests already link for helpers like RandomBytes and OpenDescriptors. I'll check the build files for that. Any test still holding a private readFile or writeFile would now clash with the shared names once it includes the header, so each one has to drop its copy.

No new behaviour is being tested. What has to hold is that every suite passes unchanged. The cases that depend on the sentinel matter most: the empty "gap" output, and the files that the rename, relocate and makeDir tests expect to exist with exact contents. If one of those files went missing, the assertion must still fail rather than compare equal to an empty array.